The sanitizer detection and the /proc memory readers are stuck inside one test source, which has its own copy of the same preprocessor check. Other tests that measure resident memory cannot reuse them. One shared definition of "this is a sanitizer build" is wanted, so memory and timing allowances stay consistent.

Right now this header works out SlowBuildFactor directly. The nested check on __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ and __has_feature is written out once, its four branches each choosing 4 or 1. Another test source repeats that whole block to get kSanitizerMemoryFactor (8 or 1). It also defines memoryStatus and resetPeakMemory locally, reading /proc/self/status and writing to /proc/self/clear_refs. Two copies of the detection can drift apart, and the memory helpers cannot be shared.

I'll have the preprocessor settle a single boolean, SanitizerBuild, and compute SlowBuildFactor from it, keeping the values 4 and 1. The memory factor and the two helpers move into a shared header that the test includes, probably named processmemory.h. That header still needs to be written: it should expose ZubTest::SanitizerMemoryFactor, derived from the same boolean and keeping 8 and 1. The test then takes the helper names in with using-declarations and the factor in with a local constant, so its call sites stay as they are. Tests should check that normal and sanitizer builds still get the same factors as before.